In a steep, banked dive where the nose points off the air track, the free-flight translation can add speed that no force should supply. Lift and side force are applied along the nose's heading rather than the airflow, so part of them ends up along the airflow and speeds the aircraft up or slows it down. Steep spirals therefore gain energy from nowhere. Lift and side force should only turn the flight path and do no work on the air, and drag alone should slow the aircraft along the airflow. Ordinary, non-steep flight should behave exactly as it does now.

Today `TranslateInFreeFlight` picks a force heading. It is the nose's `Heading` when the flight is "steep", meaning the cosine of `TotalIncidence` is positive and the cosine of `AirPathAngle` is below 0.7. Otherwise it is `AirTrackAngle`. It then forms one `along` acceleration from drag (scaled by `AirPathCos`) and the horizontal share of lift (scaled by `AirPathSin`), and pushes it along that heading. Side force goes a quarter turn off the same heading. When the heading equals the air track, this is consistent. When the nose is off the track, the horizontal lift and side-force terms point partly along the air direction (`AirDirX`, `AirDirY`, `AirPathSin`). The aircraft is then pushed along its own flight path, and drag no longer acts straight against the flow.

I want to keep the steep choice of heading for where lift and side force point, since that is the intended nose-into-flow behaviour. So `ForceHeading` still becomes `Heading`. In the steep case I build the full lift-plus-side-force vector. Its vertical part is `AirPathCos` times lift, which `UpdateVerticalVelocity` already puts into `VelZ`. I take its dot product with the unit air direction and subtract that share from X, Y and also from `VelZ`, because the vertical part was applied elsewhere. Drag then goes exactly along minus the air direction. Curvature and thrust stay as they were. Simply switching `ForceHeading` to the air track would also remove the spurious work, but it would change where lift points in steep flight, which is more than I want. The non-steep branch keeps the old formula untouched.

A unit test should isolate the effect. It sets gravity to zero, apparent mass to zero, and `EarthRadius` so large that curvature vanishes. The aircraft flies 60 degrees down at 60 m/s in calm air, with the nose 0.4 rad off the track to either side and with drag area both zero and non-zero. After `UpdateVerticalVelocity` and `TranslateInFreeFlight`, the velocity change along the air direction should equal minus drag over mass times the step, to 1e-9. The step is taken as 1/40 s, which probably matches the fixture's steps per second. The test also checks that `ForceHeading` equals `Heading`.

The test must also show that lift and side force still do their job. The velocity change across the airflow should exceed 60 times the step. That catches a fix that simply drops these forces.

Beyond this, the flight-records tests are gaining steep spiral key scripts and an energy watch over several seconds. Those catch the same kind of energy gain in whole flights.